Two places that read a GIF through the shared libgif reader wrapper each repeat the same steps: slurp the file, take the first image, then choose its own colour table or fall back to the screen's. The wrapper should answer these questions itself, so the callers stop duplicating the logic and cannot drift apart.

Today TGifReader only hands out File(). Both GiflibDecode and DecodeGif take that pointer and run DGifSlurp themselves. They check for GIF_OK and a non-zero ImageCount, index SavedImages[0], and pick ImageDesc.ColorMap or else SColorMap. That is the same sequence written twice. I'll give the reader two accessors. The first slurps and returns the first SavedImage, or null if there is no file, slurping fails or there are no images. The second returns the image's own map, else the screen map, or null.

The colour accessor does not slurp, so callers must ask for the image first. Calling the image accessor twice would slurp twice, so each caller should call it once. Both callers then shrink to a null check on the image. DecodeGif still reads SWidth and SHeight through File(). A test should confirm that the reference decode still matches: same dimensions, indices and colours.